Several C++ extension files repeat the same raw CPython error idiom by hand: check an exception type, rethrow otherwise, then clear it. Each copy can drift or be wrong. The Spark schema code should use the project's shared error helpers, like the other modules, so the behaviour stays the same and is written in one place.

Today `type_text` calls `PyUnicode_AsUTF8AndSize`, and on failure it checks `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)`. Any other error is rethrown as `py::error_already_set`. That one is cleared and the function returns false, because a name that cannot be UTF-8 encoded (a lone surrogate) names no Spark type. The same three lines appear in other modules with other exception types. Those sites are moving to `zh::clear_expected`, which clears the error when it matches and rethrows it otherwise, so this file should do the same. The helpers live in pyerrors.hpp, so I switch the include from pyops.hpp. I still need to check that nothing else here depends on pyops.hpp, and that the unqualified `clear_expected` resolves in this namespace.

Behaviour should not change. A test should still show that a surrogate name yields false with no error left pending, and that an unrelated error still propagates.